Saving winners to the history file can write the file and then fail only on syncing the folder. When that happens, the book still treats the list as unsaved, so it keeps looking modified even though the draws are on disk. A save must also never overwrite draws that the book never read, even when the user chooses to replace a changed file. The book's load, restore and save should accept the history folder in the same form the file code now uses.

Today the book's load, restore, save and private read take the folder as a plain QString. The saver and loader the book calls now take the history folder in a different form, and services().historyFolder probably already has that form. So these four signatures, and their definitions, have to switch to it. The other piece is save. It makes the listing at `stamp` the snapshot (savedTextOf) only when SaveWinners returns no error at all. Now a save can report an error whose `written` flag says the file was written and only the sync afterwards failed. Treating that as a failure would leave the list modified and invite a second save over a file that already holds it. So the snapshot is taken when there is no error or the error says the file was written. The error is still returned so the window can tell the user about the sync.

The header comment on save has to say both things: a written-but-unsynced save counts as saved, and draws the book never read are never replaced, not even with WhenChanged::Replace. That refusal is probably enforced inside SaveWinners, not here. A test should pin down two cases. First, a save whose sync fails comes back with `written` set and the snapshot updated. Second, a Replace over draws the book never read still fails and leaves the snapshot alone.